The preview reaches beyond the file the user picked. A text file named like a video, such as a playlist naming an address, can send the still picture or the preview out to that address. One that names itself can keep the machine busy after its row is left. A subtitle file sitting beside a clip gets pulled into the clip's preview. All of this should stop: only the chosen file is opened. A failed preview should say clearly why, once, and leave the row, time and still picture alone. Convert should look unavailable only while a preview plays. The picture should keep its shape, centred with black bars.

Previewing a row hands the path to libmpv, and both the still grabber and the player probably let it decide what the file is. A text file ending in .avi that holds a "[playlist]" section is then read as a playlist and its entries are followed. If an entry is an address, the grabber or the player connects there. If the entry is the file itself, it may be reopened over and over. A clip with a matching .srt beside it probably gets that subtitle loaded as an extra track. These are player settings to look at in the grabber and the player: playlist demuxing, following entries, and loading external files. None of them belongs in a preview, because the row names one file and that file is all the user asked to see.

I want tests that watch what actually happens rather than check option values, because an option list can be right while some other path still opens a file. So I use a real listener on 127.0.0.1 with an ephemeral port. It is non-blocking, so counting connections just means accepting until accept4 fails, with no threads involved. I write the posing playlist to name that port. I write a second playlist that names its own path. Next to a real transport stream copied as clip.avi, I put a clip.srt. Three checks follow. The still for the posing row must leave the connection count at zero. After the self-naming row is left, the process may use under 0.3 CPU seconds, measured through getrusage across a 1.5-second wait. Playing the clip for a second must show exactly two entries in track-list/count, picture and sound. I only wait on the posing row's still, without asserting that it settles, because a refused still is allowed to fail.

A failed preview needs a message a user can act on. When the posing row is played, I expect exactly one error that names the path and contains "no picture or sound". So the player probably has to notice that it opened something with no video or audio track and report that, instead of passing on whatever libmpv said. In a related case, a start that fails outright (I force one by setting an option libmpv does not know) has to leave the window as it was. The row stays "Ready", Playing stays false, and the still source and the still image remain. The start path may be touching status or clearing the still before it knows that playback began, and it needs a look.

Convert's look has to follow playback. I read the "inactive" property on the converter object while a picture is showing, and again after playback ends. In the same test I grow the window by 200 each way. Before going further I assert that the panel's ratio is now more than 0.1 away from 4:3, since otherwise the test would prove nothing. Then I find the red pixels of a 64 by 48 red clip in a grab of the panel and expect the fitted size, centred, within 2 device pixels.

That shape check depends on how the screen draws. The OpenGL screen now draws each picture into the framebuffer as soon as libmpv signals a new frame, while the panel is visible, because libmpv's video thread waits until the picture is taken. It keeps that picture with PartialUpdate and redraws in paintGL only after a resize, which resizeGL marks by clearing m_drawn, or an exposure, after paintGL itself has cleared m_drawn. Separately, the screen choice moves to the software renderer when OpenGL is only a processor rasterizer such as llvmpipe. TRANSCAST_PREVIEW_RENDERER=opengl forces OpenGL anyway. This keeps the CPU measurement meaningful on test machines.

One more thing in the player: some drivers close descriptor 0 while probing. A later open would then take that number. The player test closes 0 itself, plays, and expects descriptor 0 to be /dev/null again afterwards.